Work panels can only bind integer fields and keyed list controls to qint64 variables. A panel whose data lives in narrower integer members, such as 16-bit or 32-bit row columns, has to keep shadow copies and sync them by hand. Each panel also repeats the same boilerplate to create, size and bind its text boxes. It has no clean way to validate a field only when the user really leaves it, as opposed to a message box briefly taking focus. After calling another panel, it can only choose between refresh and redisplay.

The work panel should bind integers of any width directly. It should let a panel declare a field once, where it creates it. It should support leave-time checks and a refresh that keeps the grid position. This keeps ported panels short and faithful to the behaviour they replace.

Today a Field holds its integer variable as a raw qint64 pointer, `whole`. bindInteger, bindLong and bindList all take a qint64 pointer, and bindLong just calls bindInteger and then relabels the last field's kind as Long. Any panel whose variable is a qint16 or qint32 member of a row struct cannot bind it directly. It has to mirror the value into a qint64 and copy it back around every read and write. That is error-prone, and it breaks the idea that the field edits the row.

I could add overloads for each integer type, but that multiplies the entry points. Instead I am replacing the pointer with a pair of closures: `whole` to read as qint64 and `setWhole` to write back with a cast to T. A templated wholeField builds them, and static_assert with std::is_integral_v keeps floats and other types out. bindInteger, bindLong and bindList become header templates over T that funnel through one wholeField, so the out-of-line versions go away. The Kind::Long relabelling trick disappears too.

Narrowing on write-back is the edge case. A value that does not fit T is truncated by the cast. The Integer/Long width and picture must still keep input in range, so the read-back path in the implementation needs a look to confirm it calls setWhole rather than dereferencing a pointer. Every use of f.whole in the source file changes from *f.whole to f.whole() and from assignment to setWhole.

For declaring fields once, I am adding newField, which creates a QLineEdit with an object name, a max length and a fixed width from font metrics. textField, numberField, moneyField and dateField wrap it. numberField picks Long when sizeof(T) is at least sizeof(qint32), otherwise Integer, and right-aligns the box. Tab order follows creation order, so panels no longer need a separate binding pass. bindKeyList covers QVDCJET lists. keyOf maps an empty or null Value to 0, and showKey sets the index from the key as a qint16. The previous local trimRight helper goes away; I expect the shared text utilities header now included to supply it.

The leave check is the subtle part. A message box or called panel stealing focus must not count as leaving. So onLeave stores a check per field. userMovedFocus decides whether a focus-out was the user's, and the check is queued in m_pendingLeave, which is -1 when nothing is pending. It runs once focus settles, under the event guard. The Panel base class gains virtual runPendingChecks and dropPendingChecks hooks, so a user event runs the pending check first and a cancel drops it. I also need to confirm that the hooks exist in the base class with matching signatures.

callAndReturn's bool becomes an AfterCall enum with Redisplay, Refresh and RefreshKeepingPosition values. All callers must be updated; a caller that still passes true or false will probably be rejected by the compiler. I am also adding refresh(keepPosition) and a standard refreshAction.

Tests should pin down several behaviours:
- A qint16 and a qint32 bind, display and write back correctly, including 0 and negative values.
- numberField chooses Integer versus Long by the variable's size.
- keyOf returns 0 for an empty list.
- A leave check fires once on a real tab-away, not when a message box appears, runs before a following button action, and is dropped on cancel.
- RefreshKeepingPosition leaves the grid row where it was, while Refresh returns it to the first row.